A board row can arrive with the vehicle's roster name beside the unit ID, and that name is shown on the board, the alarm list and the map. Today nothing checks it, so a name containing a line break or a terminal escape sequence gets through. The name should be refused unless it is a string without control characters. An empty name stays acceptable.

When `checkBody` handles `Kind::Board`, it checks the event, that the unit matches the topic key, the columns and the report, and then only asks `plainValues` that everything else is a plain value. A string `"name"` probably counts as plain, so a roster name with a newline or ESC reaches the display unchanged. The ID already gets a control-character check (the neighbouring test covers it), and the name is shown right beside it, so it should meet the same rule. I want a small field check that reuses `textField` with the field marked optional, which keeps the existing "must be a string" refusal and length handling. After that it applies `hasControlCharacter` and refuses with "\"name\" may hold no control character". I place it before `reportField` in the `first` chain, so the name fault is reported before any report fault.

The test should build a full board payload for unit 1234 on topic `mapvale/north/board/1234` and check each case. A normal name and an empty string must be accepted with no error text. A raw newline and an escape-sequence name must be refused with the control-character message. A number must get the must-be-a-string message. For every case the test should assert both whether a message comes back and the exact error text.